The handheld and the page both set up their snapshot pass, and their session on it, by hand with the same few steps: positions copied into the store, the pass started, the session wired to the store. Each host repeats this. I want one shared way to do it so the two hosts cannot drift apart.

Right now the handheld's run() takes the compiled-in morlavex_positions, assigns them into pass.store.positions, and sets positions_complete only when the list is non-empty. It then calls snapshot_pass_extend(pass, -1, 0, false) so the engine is left as a 50 fps run starts it. After that it fills in the Session's store, pass, host, pumped drive and lead_samples field by field. The page probably does the same, so any fix to the order would have to be made twice. I am adding a declaration beside snapshot_pass_extend that takes a span of int16_t positions, since the compiled-in table becomes int16_t. The session wiring moves next to session_start for the same reason.

The edge case to keep is an empty table: positions_complete must stay false then, and the pass still has to be started. The page host still needs a look so it calls the shared function. A test should check that this beginning gives the same store and engine state as the hand-written steps, and that an empty span leaves positions_complete false.